When a save is refused because a line would be too long to load again, the error names the wrong line if the target list already held lines. SaveToStrings appends to the list it is given, but the message counts from the start of the newly generated text, so a user checking the reported line in the resulting list looks at the wrong place. The reported line number should be the line's position in the target as it would have been after the append, counted from 1. Saves to a stream or a file should keep naming the line as it appears there.

Today CheckLineLengths walks the freshly built Text and, for any line whose ReadLength exceeds TSchemeData::kMaxLineLength, throws an ESchemeErrorException naming "Line I + 1". That numbering is local to Text. In SaveToStrings, though, Text is appended to AStrings, so when AStrings already holds lines the real position of the offending line is shifted by AStrings.size(). The number in the message then points at the wrong line of what the caller would have got. Nothing is written in either case, which stays as it is.

I want CheckLineLengths to take the number of its first line, defaulting to 1 so any other callers keep their current meaning, and use I + FirstLine in the message. SaveToStrings passes AStrings.size() + 1. I prefer this to offsetting the line number after catching the exception, which would mean parsing or rebuilding the message. It is also better than checking the combined list, which would rescan lines the caller owns and could refuse a save over text this save did not write. Stream and file saves probably build their lines starting from an empty list, so their numbering should be unchanged, but I still need to check how they reach the check. I will also note in the comment that the loader measures lines without their indentation, so only text set since loading can be refused.

The test needs to show that the number depends on the target. With Strings holding one line ("kept"), the refusal from SaveToStrings must name Line + 2, where Line is the index of "  Text=short" in an output saved from empty. SaveToStream and SaveToFile must still name Line + 1. Because the expected message now differs per call, the refusal helper should build it from a number it is passed instead of using one fixed string. The existing checks that the list, the buffer and the old file content are left untouched stay as they are.